A copy made by this program is not yet on disk when it is given its real name. On Windows the data is copied under a temporary name in the target's folder and then renamed into place. Nothing makes the bytes, or the rename, reach the disk first. After a power cut or crash a file can therefore sit under its real name with missing or garbage contents. A move across volumes can also delete the original before the copy is safe. Every copy should have its contents on disk before it takes its name, and the names made during a run should be on disk before the run ends. Large runs must not slow down badly because of this.

Today the Win32 CopyFile does everything in one call. It makes the copy beside the target with CopyBeside, applies the source's attributes with KeepAttributes, runs `beforePlace` and renames with MoveFileExW, discarding the temp file on any failure. Nothing is flushed. The rename can reach the disk before the data does, so the protection the temp name was meant to give is only partial. MoveFile's non-replacing path passes MOVEFILE_COPY_ALLOWED alone, so across volumes the delete of the source is not ordered after the copy being written.

Calling FlushFileBuffers inside CopyFile for each file would fix correctness but cost a wait per file. The engine is being reworked to batch copies into stage 1: write many, flush them together, then name them in decision order. So I am splitting the platform work into StageCopy, FlushStaged, PlaceStaged and FlushAll, and CopyFile becomes these steps for a single file. Windows has no batch flush, so FlushStaged flushes each temp file in turn. By then the lazy writer has had the whole batch's time to write most of the data, and each flush should be cheap. FILE_FLAG_WRITE_THROUGH on the copy would instead make every write synchronous, which is the slowness I want to avoid.

A Win32StagedFile holds only the temp name, not a handle, so OpenFileLimit returns 0 and the batch falls back to its fixed file cap. Its destructor discards the temp file unless PlaceStaged cleared the name after a successful rename. That keeps the old rule that an unplaced copy leaves nothing behind. StageCopy reads the source size with GetFileAttributesExW first, because the batch bounds itself by bytes.

FlushFileBuffers needs a handle with write access. A copy of a read-only file probably carries the read-only attribute from the copy itself. So FlushFile first clears READONLY, keeping only the attributes that SetFileAttributesW accepts, or NORMAL if none of those are set. This is why KeepAttributes moves into PlaceStaged, after the flush, where it restores the real attributes just before the rename. Directories are left alone by that check, and FILE_FLAG_BACKUP_SEMANTICS lets the same helper open a directory. FlushAll uses it to push out the renames recorded in the volume's log. Directories that were never made are skipped, and each failure's text is reported per directory.

A failed flush is recorded in `flushed` and `flushFailure` and never retried, since a second clean answer would not prove the data is there. PlaceStaged refuses an unflushed copy and sets ERROR_IO_DEVICE so callers see an error code rather than a stale one. For MoveFile without replace I add MOVEFILE_WRITE_THROUGH so the cross-volume copy is on disk before the source goes. The replacing path keeps its existing cross-volume fallback. The POSIX side gets the matching work with fdatasync, syncfs and a directory fsync, and the engine's batch drives all of it.

Tests should pin down several things. A failing flush leaves the target untouched and no temp file behind, and placement then fails with an error. A read-only source ends up as a read-only target after a flushed copy. `beforePlace` returning false still leaves nothing. FlushAll returns an empty entry for a directory that does not exist and a message for one whose flush fails. A batch of several staged copies is named only after every one of them went through FlushStaged.